The sources don't follow one formatting convention. Some single-statement loop bodies sit on the same line as the `for` and others don't. Some short functions are written in one line. Long calls wrap at different widths. Trailing comments use two spaces in some places and one in others. Include lists aren't sorted. This makes diffs noisy and reviews harder. I'd like the code brought to one consistent style, with no change in behaviour.

In this benchmark file the layout is the only problem. In `DrawFrame`, the loop that sums `widths[c]` keeps its body on the same line as the `for`. The two benchmark entry points, `BM_FrameOfCellTexts_Baseline_NoCache` and `BM_FrameOfCellTexts_Cached`, are one-liners that call `Frame`. The `per_call` counter assignment runs past the width used elsewhere. The closing `}  // namespace` has two spaces before the comment. The other sources I'm touching have the same habits: compact switch cases, two-space trailing comments, unsorted Qt includes. So this is a project-wide pass with one formatter style, not hand edits.

The rules I'm applying are: loop bodies go on their own line, free function bodies are never collapsed onto one line, over-long calls are rewrapped after the assignment with their arguments aligned, and a trailing comment gets one space or is aligned with the comments next to it. I'm leaving the other cases alone, and the lines show some of them staying compact after reformatting: single-line in-class member definitions like `HeaderRect`, and short single-line ifs with an early return. Nothing semantic may move. The counter flags `kIsRate | kInvert`, the `DrawText` format flags and the benchmark registrations keep exactly their tokens. No test is needed beyond the build succeeding and the benchmarks and unit tests running as before. Running the formatter again should produce no further changes, which shows the style is stable.